The amplifier model test file doesn't follow the project's formatting conventions. Its own header is included after the system headers instead of first. One long call is wrapped differently from what the formatter produces. The trailing comments on a pair of status-byte expectations are padded to an odd column. I want the file made formatter-clean, with no change in behaviour, so that later edits produce clean diffs.

Today the test file includes gtest and cmath first and puts "sim/amplifier/amp_model.h" last. The usual convention, and probably the project's clang-format include ordering, puts the header under test first so that it is seen to compile on its own. The calibration call on the 120 W model breaks after the opening parenthesis of ParseCalibrationText and splits the ParseCalibrationText string argument onto another line. The formatter instead keeps ParseCalibrationText and its whole literal together on the continuation line. The idle status expectations for STB_BYPASS and STC_RESTARTED carry trailing comments padded further right than the formatter aligns them. A sibling firmware test file has the same kind of comment-alignment drift and is being fixed alongside.

The fix is to move the include, rewrap the call and realign the comments. I will not touch the calibration text, the asserted kCorr of -0.005, or any expectation. I am not adding a new test, because nothing about behaviour changes. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards is a no-op. That no-op run is what confirms the chosen line breaks match the configured style. With amp_model.h first, a missing include inside that header would now show up as a build error, which is the point of that ordering.